When the computer has offered a draw and the game then ends another way, for example by the player resigning, the offer stays on screen. Accepting it afterwards turns a finished loss into a draw. An offer should not outlive the game it belongs to.

Today `end_game` stops the clocks, marks the ended position, hides the capture notice and hides `Nulrefus`, the refusal caption. It leaves `Match_nul`, the computer's draw offer, visible. The accept handler `BitBtn14Click` hides `Match_nul`, shows the position to the engine and calls `end_game(kEndDraw)` with no check on whether the game is already over. So after a resignation the stale offer can still be clicked, and the result is overwritten with a draw.

I'll fix this in two places. `end_game` hides `Match_nul` next to `Nulrefus`, so every way a game can end clears the offer. The accept handler also returns early when `game_on_show_is_over()`, which guards against a click that was already queued or any other path that reaches it after the end. The test resigns while the offer is shown, then expects the result to be `kBlackWins`, expects `Match_nul` to be hidden, and expects a forced `BitBtn14` click afterwards to leave the result unchanged.